Today the relay registers and delivers to any receiver URL, whatever address its host resolves to or is written as. Operators want to say which networks receivers may live in, through VRX_RECEIVER_NETWORKS. Registration of a URL whose literal address lies outside them should be refused. A delivery whose connection would reach an address outside them should fail with a clear socket-level reason. This matters because a URL registered as a name can still resolve to somewhere unwanted.

The exchange header describes one HTTP exchange. ExchangeRequest carries the URL, memory budget, timeout, body limit and optional signature. The Exchange constructor sets up the easy handle, its proxy and its trust store from the settings alone. Nothing in it limits where curl actually connects. Checking the host at registration only catches literal addresses, because names resolve at delivery time, possibly differently on each delivery. So the check has to sit at connect time on the easy handle. I'll add a non-owning `const ReceiverNetworks*` to ExchangeRequest, null meaning any address. Its comment notes that it must outlive the exchange. The Exchange then owns a `ConnectGuard` in a unique_ptr, built only when networks are given. The constructor installs the guard after the proxy and trust setup and throws std::runtime_error if curl refuses it, as with the other options. The header comment needs to mention this.

In `finish`, a guard refusal has to take precedence over the generic errno text, so the failure names the refused address through socketFailureText. The policy also carries the proxy endpoints, since with a proxy curl connects to the proxy and not the receiver. Delivery limits hold the shared_ptr, and the registration handler does the literal check separately. Tests should pin a literal outside address being refused with 403 and a resolved outside address failing delivery with the refusal text. They should also check that a null pointer leaves behaviour unchanged and that proxy connections are allowed.